The thumbnail maker needs to handle camera raws and phone HEIF pictures, which now have kinds of their own. After their thumbnails are made, their records must keep that kind, any metadata they carry, and their real picture size. Otherwise the list shows them wrongly.

Raws such as .nef and .orf used to be filed under the TIFF kind. Now thirteen raws, plus HEIF, AVIF, WebP and JPEG XL, get their own codes. IsModernKind and HasShootingDataKind then decide whether such a record shows shooting data and the Exif icon. The thumbnail maker probably still settles a record's kind from what its reader or decoder finds. In the throwing-reader case, for example, the record ends up with kind 3 and no metadata. I still need to check that a modern kind is not overwritten the same way, and that a raw's metadata is kept even though its container is not a plain Exif JPEG.

I am pinning two new rows in the per-kind table. The first is a .cr2 with metadata. It must stay kKindCr2, keep 3000 by 2000, and get a 160 by 107 thumbnail. Its thumbnail comes from the picture loader's preview, which is already turned, so the orientation value of 1 in the fake file must not turn it again. The second is a .heic with no Exif. It must stay kKindHeif, have no metadata, and keep its decoded 4032 by 3024 size.